On machines with more than 1 GiB of RAM, the UEFI handover check reports nothing. In that case the firmware places the device tree, the system table and the memory map near the top of RAM. With 2 GiB the tree sits at 0xbc522000, above the gigabyte that holds the kernel's entry at 0x40008000 on virt. The kernel should find and report every handover field whenever those records lie anywhere from the start of its entry's gigabyte up to the end of the 32-bit address space. A tree below that gigabyte should still give no report, and nothing of it should be read.

Right now `window_around` gives the kernel exactly one gigabyte: it starts where `entry & 0xC0000000` begins and stops 1 GiB later. On virt that is 0x40000000 up to 0x80000000. With 1 GiB of RAM everything fits. With more RAM, the firmware's tree and tables move to the top of RAM, past 0x80000000. The tree pointer in r2 then falls outside the window, and `report_uefi_handover` treats the handover as absent. So the limit the kernel assumes is simply too small for larger machines.

I'll keep the window's start as it is and move its end to 0x100000000, the end of the 32-bit space, since the kernel runs with the MMU off and sees physical addresses directly. This is safe because of how the window is used. Before the memory nodes are parsed, only the tree's header and body are read. After that, the memory nodes narrow the window to real RAM, and the system table and memory map are checked against that narrower range. I could instead try to guess the RAM size before reading the tree, but nothing is known before reading it. Any fixed larger size would break again at some other RAM size. The header comment on `window_around` should describe the new reasoning.

The wider window affects other code. `report_loaded_image` casts a region's byte count to `uint32_t`, on the assumption that it is below 4 GiB. A memory-map region starting at address 0 that fills the whole window can now be exactly 4 GiB long, and the cast would wrap it to 0. I'll clamp it to 0xFFFFFFFF and note in a comment that only such a region can hold 4 GiB and that its last byte is dropped. Other places that turn window sizes into 32-bit values probably deserve the same scrutiny.

For the host test, the machine buffer currently always stands for RAM starting at `ram_base`. It needs a base of its own, so that 32 MiB from, say, 0xBE000000 can stand in for the top of a 2 GiB RAM. Every address conversion has to use that base instead of `ram_base`. The fake handover also has to be built at that base with a matching RAM end. That means passing base and RAM end through to the fake UEFI script, and the script probably has to accept both. Because one variant can now appear at several bases, the cache of built fakes should be keyed on the whole option string rather than on the variant name. I'll also add a check entry point that takes an explicit window. `kernel_window` will be the real `window_around(entry)` with the buffer's biases attached. That window extends past the buffer, so each case must put its records, and the end of RAM named by the tree, inside the buffer.

The cases should cover these situations. 2 GiB of RAM, with pointers both physical and through the virtual map. 2560 MiB. RAM reaching all the way to 0x100000000, where the RAM end needs more than 32 bits and the window end is exactly the end of the 32-bit space. An entry at 0xC0008000 with the tree at 0xBE200000, below the entry's gigabyte, which must still give no report.

In each positive case the tree's memory `reg` is edited to the new RAM end, and the chosen system-table and mmap-start properties are pointed at the relocated records. The test should then check that every field the fake promises appears, along with fdt ok, rsv 0, and the bootargs field and line. The negative case only needs to confirm that nothing is reported. Because that tree lies inside the buffer but below the window, a read of it would stay inside the buffer, so the case does not check that nothing of it is read.